The dialog interface only offers message boxes, so code that needs the user to choose a folder or an existing file has no way to ask through it. It also cannot be tested with scripted answers. Folder and file choosing should go through the same interface, so both the real UI and tests can serve them.

Today IDialogs has a single pure virtual, MsgBox, with a Qt implementation and a scripted test double behind it. I add two more pure virtuals beside it. BrowseForFolder takes a title and a showNetwork flag. GetOpenFileName takes a title, a filter and an initial directory. Each returns the chosen path, or an empty QString when the user cancels. An empty string is the only cancel signal, so callers have to check for it instead of catching anything.

The filter keeps the "description|patterns|" pair form, where NUL may stand in for the bar. That way callers can pass the strings they already hold, and QtDialogs converts them to Qt's "Desc (*.txt)" form joined with ";;". Edge cases are an empty initialDir, which means the current folder, and a trailing separator or empty pair at the end of the filter. The Qt folder chooser probably ignores showNetwork. Because the interface gains new pure virtuals, every implementation has to override both, including ScriptedDialogs, which queues answers and records the titles it was asked with. Tests should pin down that a chooser with no queued answer returns empty, and that the filter conversion is correct.